When a player session is given up as lost, the loss is named and counted right then, but its state may still have been sent to a linked scene server to be saved. If that copy later ends unsaved, the same loss is counted and logged a second time: the save is never confirmed within the keep, the saver's process crashes, or the state is refused. If the save does come after all, nothing says so. The lost-states count should reflect each session once, and a late save should be noticeable as one.

Today SceneCopies tracks each copy by (gpid, terrainId) with a state, a since time and a handedOn flag. It raises m_statesLost and logs "state lost" whenever a copy ends unsaved. That happens in dropExpired when a SAVING copy passes the keep, in orphanLost when the saving process vanished without an orderly stop, and in the stale-state refusal path in the terrain handler. noteSaved just erases the entry. None of these know that the session was already given up as lost and counted through noteStateLost. So a lost session whose state also went out to be saved can be counted twice.

I'll keep a countedLost flag on the Copy itself, set through noteCountedLost and read through countedLost. The knowledge then lives with the copy it describes and goes away when the copy ends. A separate set would have to be kept in step with the copy's entry. In dropExpired the copy still becomes GIVEN_UP so logins stop waiting, but it skips the error and the count. orphanLost erases a counted copy quietly. The refusal handler checks countedLost before logging and counting. noteSaved now returns whether the erased copy was counted lost, so the caller can warn that the row holds the state after all. It returns false for an unknown copy or an ordinary one.

Tests should cover held and handed-on copies past the keep and saved late, and a held copy whose process crashed. In every case logins are released and statesLost stays at exactly 1. noteSaved must return true only for a counted copy.